When I check one parcel and then glance at another, going back to the first makes it report "有更新", play the alert and send the notice, even though nothing changed. Each parcel should only be flagged when its own tracking actually grows.

Right now gxtj keeps a single previous row count, intPrevRows, plus the number and carrier it belongs to, countedNumber and countedCom. When the queried parcel differs from that pair, the previous count is reset to 0, and then intLastRows is compared against it. So a look at parcel B in between makes the next query of parcel A count from zero. Any rows at all then read as an update, unless the parcel is already signed for. One remembered parcel is the cause.

I'll keep the last row count per parcel, keyed by number and carrier code, in a QHash of QPair in the header. That replaces countedNumber and countedCom. In gxtj I take a reference to that parcel's entry, which default-inserts 0, so a parcel not yet seen in this run still compares against 0. I save the old value and store intLastRows before I compare. The existing rule stays: alert only if the count rose and Label12[2] isn't kSignedFor. A test should alternate two parcels with unchanged counts and expect no alert. It should also check that a rise for one parcel still triggers. Whether intPrevRows is still set or read anywhere else needs a look.